In the main window, the menu commands for the message window and for the terminal with its keyboard do nothing today: they are empty placeholders. The text terminal and keyboard devices and the message window exist, but the main window never creates them, and the front panel is built without the device tables or the text terminal it needs to drive them. We want these commands to open the right windows once each, in a free spot in the workspace, and the terminal's driver to be able to open the terminal by itself. Until then, programs that print to the terminal or narrate messages have nowhere visible to go.

Right now the MDI constructor gets the machine, buttons, folders, UI, modal seam, desktop actions, the char ROM paths and project status. It passes the char ROM paths straight on to ProjectFiles and keeps no reference to them. open_message_window and open_terminal_and_keyboard are inline empty stubs in the header. The front panel is built as Calculator(m_machine, m_buttons, m_folders). Fixed-size windows get their frame from an anonymous-namespace helper, without_maximize, which removes the maximise hint and calls adjustSize.

To create a Terminal I need the device tables, the shared TextTerminal and the char ROM paths. So the constructor takes DeviceTables& and TextTerminal& and stores them, and it also keeps the char ROM reference as a const member. The Calculator gets the same two objects, because the panel's I/O reaches those devices as well. The test fixture that builds a Calculator has to change with it: it adds a DeviceTables and a TextTerminal backed by a screen recorder. The QtUserInterface also becomes a TerminalHost. Its load_terminal calls into the main window, so open_terminal has to be public. The keyboard and the combined command can stay private.

I need to decide how each window reports that it is open. The register, I/O port and message windows already use flags in m_machine.windows, so message_window() checks message_window_open the same way ioport_window() does. The terminal has no such flag. The device table records whether it is plugged in, so terminal_window() returns m_terminal only when output_devices[kTerminalDevice].installed equals kPluggedIn. The keyboard is harder: its port stays plugged in after the window closes, so the device table can't answer. I keep a pointer to its subwindow frame and call it open when that frame exists and is not hidden. Each open_* function returns early when its accessor is not null, so a repeated command doesn't stack up copies. open_terminal_and_keyboard just opens both, and each half stays idempotent on its own.

The message window is resizable, not fixed size. I size its frame from the twip constants kMessageWindowWidth and kMessageWindowHeight, using twips_to_pixels. Then I place it again with free_place, because add_window placed it at its natural size. Afterwards I yield through the UI so it paints. The terminal and keyboard are fixed size. The terminal needs load() after it has a frame.

Since the new opens reuse the fixed-size frame treatment, I'm moving without_maximize into MDI as a private static, fit_fixed_size. Its behaviour stays the same, but it now sits next to add_window and free_place, where the other frame handling lives, and it's declared in the header with them. The three existing callers (front panel, speed dialog, data gatherer) switch to the new name. Other windows open at their default size and are not touched.

Tests should check a few things. Opening the terminal twice leaves only one subwindow, and terminal_window() goes back to null when the device is unplugged. keyboard_window() becomes null after its frame is closed, even though the port stays plugged in. The message window opens at the twip-derived size and doesn't overlap windows that are already open when there is room. The Calculator fixture should still build and pass with the new arguments.